Sound cues in the Qt build are unreliable. Each time a cue is opened its sound is loaded again, so a cue that repeats often is silent or late and can hold up a fencer's tick. Sounds bundled as the program's own resources (names starting with ":/") are never found. A file that is not a WAV is accepted and then plays nothing. Each cue should load once and play at once on every later use, resources and relative paths should work, and files that cannot play should be turned down at open. Without a sound device, cues should simply stay silent.

Today QtMediaPlayer holds a single QSoundEffect made in its constructor. Open only checks that the name is non-empty and that QFileInfo calls it readable, then calls setSource on that one effect. Play calls play() whenever opened is true. Every cue, even one heard a moment ago, therefore sets a new source and the effect starts loading again. Because QSoundEffect loads asynchronously, a play() right after setSource probably lands before the data is ready, so the cue is lost or late, and the reload is work done inside the game's tick.

The source URL is a second fault. QUrl::fromLocalFile turns ":/sounds/x.wav" into a file URL, which never resolves to a Qt resource. A relative name is passed as given, so what it means depends on the working directory. A resource path needs the "qrc" scheme in front. A local file should go through absoluteFilePath first.

I will keep one QSoundEffect per file name in a std::map owned by the player, each a child of the parent QObject given to the constructor. That parent must outlive any use of the player, and I will say so where the constructor is declared. Open looks the name up first. On a hit it reuses the effect, and a repeated cue costs only a play(). On a miss it checks that the path is a file, checks that the first 12 bytes start with "RIFF" and end with "WAVE", builds the right URL, creates the effect and stores it. I considered reusing the single effect and only skipping setSource when the name is unchanged. That still reloads whenever two cues alternate, so a per-name cache is the better fit. I check only the header because QSoundEffect does the real decoding; a file that passes the header but will not decode just stays silent.

Edge cases: Open clears opened before doing anything, so a failed Open never leaves the previous cue ready to play. A missing file is not cached, so a file the player drops in later is found on the next Open. A file that fails to decode is cached, and its status becomes Error. Both Open and Play then return false, and Play never calls play() on it. Right after creation the status is probably still loading rather than Error, so the first Open of a good file returns true. A cached effect is not reloaded if the file changes on disk. With no sound device the cue is silent and nothing else breaks.

The header loses its QSettings include and gains <map>, and this file needs QFile for the header read. QtRegistry's declaration and definitions leave these files, since the main window now includes a separate registry header for it. That move still needs checking so nothing else relies on the old location.

Tests should cover these cases. Open with an empty name fails. Open with a missing file fails, then succeeds once a valid WAV is written there. A non-WAV file and a file shorter than 12 bytes are both refused. A ":/" resource name opens. A relative path opens. Play without a successful Open returns false. Opening the same name twice is cheap and keeps working.